The order dialog and main window classes still carry the old T-prefixed form names (TFormOrderDlg, TFormMain and their siblings). Give them plain descriptive names that match the rest of the code base. Keep the visible behaviour and the dialog's object name lookups unchanged, and keep the tests compiling against the new names.

The quantity dialog class is being renamed from TFormOrderDlg to OrderDialog. TFormMain becomes MainWindow, and its sibling types drop their T prefix. The dialog stops carrying its old identity in its class name, so the constructor now sets the object name "FormOrderDlg" explicitly. Anything that finds it by name keeps working. The window's accessor FormOrderDlg() keeps its name and now returns OrderDialog*. Tests that call it therefore only need the declared type of the reference changed.

In this test file the fix is mechanical. Both OrderDialogTest cases bind the dialog as an orders::OrderDialog reference instead of orders::TFormOrderDlg. Their expectations stay untouched: the title, the starting quantity, the zero refusal and the step buttons. That is the point, because the tests pin down that the rename changes no behaviour. Other test helpers, such as AnswerQuantityDialog taking MainWindow, need the same rename. Any remaining references elsewhere still need a look so the build stays whole.